While a points file is loading, or while a question or dialog is up, the user can still start another command: click to add a point, open or save, show the coordinates, or drop a file. That command then runs inside the first one and can change the points under it. A dropped file should not be lost either; it should open once the current command ends. Without a progress window, a load also blocks the window from repainting or closing. Loaded points must also reach the picture, the join index and the journal like any other change.

Today nothing stops one command from starting inside another. OnPointsSave, OnPointsOpen and OnShowCoords call straight into prompts, and prompts let events through. OpenPoints sits in a loop on loader.Wait(kProgressStepMs) while a progress object is updated, which probably pumps events too. So a click, a menu command or a queued drop can reach the view in the middle of a load, and an append or a second OpenPoints would run against a store the first command is still working on. A drop is worse: dropEvent queues OpenPoints directly, so a drop made during a question runs the moment the event loop turns.

I want one busy flag in the view. Each user command checks it through a small helper that beeps and refuses while another command runs. The command then holds the flag for its own length with a QScopedValueRollback, so every early return, such as the "no points" message in OnPointsSave, clears it. OnLButtonDown in the other file gets the same guard. A drop is not something to refuse with a beep, because the user cannot see why it failed. So dragEnterEvent stops accepting while busy, and a drop that still arrives goes through an OpenDropped step. That step reschedules itself with a single-shot timer every kProgressStepMs until the flag is clear, then takes the flag and opens the file. OpenPoints itself does not take the flag, because OnPointsOpen already holds it when it calls in.

The load loop needs one more thing. When StartProgress returns no progress object, nothing handles events, so the window neither repaints nor notices a close. I will call processEvents with ExcludeUserInputEvents in that case only. Paints and the close check then work, but clicks and keys wait, which matches the busy rule. When a progress object exists I leave event handling to it, since its Update probably does that already. Timers still fire under this exclusion, so a pending OpenDropped retry can run. It will see the flag set and simply reschedule, which is what I want.

The end of OpenPoints also changes. It now calls PointsWillChange, ReplacePoints or AppendPoints and WakeIdle by hand, which skips the journal. The view is getting a single Apply entry point, with ReplaceAll and AppendAll changes that do the same index bookkeeping and then record the change. OpenPoints should build one of those from loader.Points() and report kLoadTooLargeText when Apply returns false. The mutable Store() accessor goes away for the same reason, so the tests that appended through it have to use Apply with PointChange::Append.

Tests should pin down the following. A command started while another is busy beeps and changes nothing. A file dropped during a load or a question is opened after that command ends, not lost and not nested. A load without a progress window still ends with a cancel when the window is closed. The busy flag is clear again after an early return. Loaded points also have to appear in the journal.